The test helper header for profile aerodynamics carries its own NACA four-digit section generator. It duplicates section construction that belongs with the real profile code, so the tests check a private copy rather than what the program builds. The tests should use the project's own NACA section generator, asked for thickness added vertically to the camber line, so their geometry matches what they assumed before. The header should keep only the contours that really are test-specific: the thin parabola and the Karman-Trefftz airfoils.

Right now aero_test::Naca4 builds a NACA four-digit contour inside the test header. It uses cosine-spaced stations running from the trailing edge to the nose and back, with n + 1 stations per side. It adds the thickness vertically to the camber line so that the stations stay exact, and it leaves the trailing edge open. The friction, panel-method, coefficient, camber-line and strip tests all call it, with n of 10, 31 and 60 or the default of 40. The project now has NacaProfil in Naca.h, with a TNacaDicke choice that includes Senkrecht. A second generator in the tests is redundant, and it could quietly drift away from the one the program uses.

So I delete Naca4 and include Naca.h in this header, since the test sources reach NACA sections through it. Each call becomes NacaProfil(m, p, t, n, TNacaDicke::Senkrecht). The old default of 40 has to be written out wherever it was implied. Senkrecht matters: a thickness applied normal to the camber line would move the x stations. The hand-computed friction test pins exact geometry, with Anzahl() == 21 and NasenIndex() == 10 for n = 10. I still need to check that NacaProfil with Senkrecht gives the same point count, the same cosine stations, a nose point at the origin and an open trailing edge. Otherwise the tolerances in the thin-airfoil and zero-lift tests would no longer hold. The Pi constant stays, because the parabola and Karman-Trefftz helpers use it. The header comment now points to Naca.h for NACA sections.

The existing tests are the check. The exact point and nose-index assertions, the alfa0 and cm0 comparisons at 5e-3 relative, and the skeleton-line matching should all pass unchanged. If they do, the shared generator reproduces the old contours.